A story step that brings a person into their role's room crashes if that person's name has no role, or if the role names no room to stand in. It should instead report that no such place exists, just as it does when the room is missing from the data files. Story data that doesn't match shouldn't bring the game down.

In TakeSteps, the kBringIn case calls RoleOf(step.who) and reads standsIn from the result directly. It then passes that to PlacePersonInRoom. Only a false return from PlacePersonInRoom leads to logging happened::kNoSuchPlace. If RoleOf returns nullptr, or the role's standsIn is null, the code dereferences a null pointer or hands one on. A null role crashes for certain. What a null room name does inside PlacePersonInRoom still needs a look. All three failures mean the same thing to the player: the story asked for a place the data lacks.

I'll move the step into a small helper in an anonymous namespace next to TakeSteps. It will treat a missing role, a missing standsIn, and a failed placement alike, and log one kNoSuchPlace for any of them. The switch then stays a single call. I won't add a separate happening kind, because narration already has a message for this one. Tests should run a kBringIn step for a name with no role, and for a role without a room, and expect exactly one kNoSuchPlace and no crash.